Opening an HDF5 file by URL does not work today. A name such as an https://, http:// or s3:// location is handed to HDF5 as if it were a local path, so it fails with an unhelpful message. An error message can also repeat credentials or query strings that are part of the URL. We want these locations to open read-only, with or without credentials. Any attempt to write to one should be refused with a clear message. When the HDF5 build cannot read remote files, or cannot take a session token, the error should say exactly why.

Today the File constructor goes straight into its flag handling. Create first tries to open an existing file read-only and otherwise creates it exclusively, and ReadOnly and ReadWrite open an existing file. Nothing looks at the form of the name, so a URL reaches H5Fopen, and possibly H5Fcreate, with the default file access list. HDF5 then treats it as a local path. The cure is to recognise remote names at the very top of the constructor and send them down a separate path before any of that logic runs.

I plan to put the recognition in is_remote_name, a simple prefix test for "https://", "http://" and "s3://". The actual opening does not belong in File. Reading credentials from the environment or a config file, and choosing between ROS3 and some other fetcher, is the remote subsystem's job. So File only calls a remote_opener_t function pointer that the subsystem installs through set_remote_opener. The wrapper provides open_ros3 and have_ros3 as building blocks. I could have File call open_ros3 directly, but then the wrapper would have to know where credentials come from. The hook keeps that out.

Every error message has to use shown_name rather than the raw name. It cuts the name at the first '?' or '#', and then drops any user information, which is everything up to an '@' that comes before the first '/' after the host. If there is no '/' after the host, find returns npos, so the '@' test still works. A name with no "://" comes back with only the query or fragment cut off.

open_ros3 fills an H5FD_ros3_fapl_t. authenticate is set only when the id is non-empty, so an empty id reads anonymously and the region and secret go unused. The struct has fixed-size buffers, so I check region, id and secret against H5FD_ROS3_MAX_REGION_LEN, H5FD_ROS3_MAX_SECRET_ID_LEN and H5FD_ROS3_MAX_SECRET_KEY_LEN before the strcpy calls. Once H5Pset_fapl_ros3 has taken the struct, I zero the local copy. A session token goes through H5Pset_fapl_ros3_token only where H5FD_ROS3_MAX_SECRET_TOK_LEN is defined. Otherwise the open fails and the message names the HDF5 version and points to 1.14. Without H5_HAVE_ROS3_VFD the whole function throws with the version in the message. The fapl sits in a PropertyList, so it is probably closed on every exit. HDF5 failures go through raise<FileException>, which probably adds the HDF5 error detail.

In the constructor, any flags other than ReadOnly is refused, Create included, because a remote location cannot be written. A missing opener gives "remote locations are not available". The header needs the declarations, the ros3_access_t struct, and a note on the constructor. Elsewhere, data reads will go through remote_read::read instead of chunks::read. chunks::read gains a prepare callback and accepts unfiltered chunks when a fetcher is given, so remote chunks can be gathered together. That part still needs its own review.

Tests should check that is_remote_name is true for the three schemes and false for local paths and other schemes. shown_name should strip "user:pass@" and "?query" but keep the path. A remote name with ReadWrite or Create should throw without touching HDF5. With no opener installed, the "not available" message should appear. An over-long region should raise the length error, and a build without ROS3 should raise the missing-driver message. No message should ever contain the userinfo or the query string.